Generating the YML offer feed from the price database is slower than it should be on large price lists. The feed's contents and offer order must stay the same, with offers still following the order of price_main, but the export should finish noticeably faster.

readOffers joins price_main with Price_Tovar_Info on Code and orders the result by m.rowid and then i.rowid. The second sort key is probably what costs time. Ordering by m.rowid alone likely lets SQLite walk price_main in rowid order and look up the matching info row for each one. Adding i.rowid probably forces it to gather every joined row and sort them in a temporary structure before returning the first one. If Code is unique in Price_Tovar_Info, which I still need to confirm against the schema and importer, each m.rowid has exactly one match. In that case the tiebreaker changes nothing about the order and only adds the extra sort. So I drop it rather than add an index or reorder in C++, since the order the feed needs is already the main table's order.

The edge case is a Code with several Price_Tovar_Info rows. There, the order among the duplicate offers would no longer be defined, so that uniqueness check matters. A test should feed a small database and assert that offers come out in price_main rowid order. It should also check that the output is byte-identical to before for unique codes, alongside the new unchanged-text fast path in EscapeXmlText.